The sidebar view controller's header has become a catch-all. Beside the controller and its delegate, it declares three helper widgets: the bottom buttons, the per-row cell view and the row table. Their theme colours are hard-coded hex pairs, repeated in the sidebar, the panel helpers and the instances panel. Any edit to one small widget touches and rebuilds everything that includes the sidebar, and a colour tweak means hunting down duplicate literals. I want each helper widget to stand on its own, and the app's text, accent and page colours to come from one shared source. Behaviour and appearance must not change.

Today the sidebar header declares four classes plus the delegate interface. SidebarBottomButton is a FlatButton with a default tint, a hover tint, a selected-node flag and a hover flag, re-applied through applyLook. ConversationCellView draws a row's symbol on a rounded 48 × 48 fill and reports hover. It can show a focus ring and maps each ConversationType to a symbol name. SidebarTableView lays out 58-high rows with at most one selected, where -1 means none. It supports the arrow keys, Home and End, clicks, and a focus ring, and it announces selectionDidChange. All of this sits in the same header as SidebarViewController. That header therefore drags in the design system, FlatButton, QPointer, std::function and std::optional for every includer.

The implementation file mirrors this. It holds stateFill, the soft accent when selected and a faint shade when hovered, plus accentColor and secondaryColor built from literal hex pairs. It also holds the cell geometry constants selectionSide, iconSide and iconPointSize, and the event overrides that need QEnterEvent, QKeyEvent, QMouseEvent and QFocusEvent. The same hex strings recur elsewhere. The panel helpers define primaryTextColor, secondaryTextColor and mutedTextColor. makeSymbolView and setThemedTint take two loose QStringView hex arguments. The instances panel passes literals such as the accent pair straight in. That duplication is why colour edits are error-prone.

My plan is to give the bottom button its own header and source. The cell view goes with the table view, since the table's API hands out ConversationCellView pointers and reloadData builds them. The controller header then includes those two headers and stops including the design system and FlatButton. It also drops QPointer, functional and optional, and picks up QString explicitly. QPointer and optional are still used by the controller's implementation, so that file must include them itself, along with the fonts header it now needs directly. For colours, I am introducing a palette of named light/dark pairs that resolve for the current theme. I considered keeping the per-file helper functions and merely deduplicating them, but a named pair type also lets makeSymbolView and setThemedTint take one value. Keeping the dark and light strings together means they cannot be passed in the wrong order.

The trickiest part is stateFill. Both the bottom button and the cell view use it, so once they live in separate files it needs a home both can reach, not a copy in each. The 0.18 alpha in dark theme and the full opacity in light must survive exactly. setThemedTint stores the dark and light strings as properties so that reapplyThemedTint can recompute after a theme switch. It must still store plain QStrings converted from the pair, or re-tinting after a theme change silently breaks. The cell's layout constants and the focus-ring handling move with the cell and keep their values.

Every caller of primaryTextColor, secondaryTextColor, mutedTextColor and the two-hex makeSymbolView signature has to be updated. The instances panel is one, and I still need to search the whole project for others, including anything that included the sidebar header only to reach FlatButton or the design system. Those files must now include what they use.

Tests should pin behaviour rather than structure. selectRow must announce only a real change, and deselectAll must clear to -1. A click below the last row must clear the selection. Home, End and the arrows must move the selection, and the focus ring must sit on the selected row, or the first row when none is selected, only while the table has focus. rowAtPoint must return -1 outside the rows, and viewAtRow must return null out of range. For colours, the palette values should equal the former hex pairs in both themes, and a themed tint should reapply correctly after a theme switch.